When two configurations are compared, some real differences disappear. One case is a UART delay stored as 0. The parameter pages restate it as 500, so a change from 0 to 500 looks like no change at all. The comparison should show such a control's value as the record actually stores it, under its page. That way every stored difference is visible beside the others.

Today `list_parameter_pages` needs a mutable `ConfigState` because the page refresh writes its consistency rules into the state. Each visible non-button control's `ParameterLine` is then built inline: the label if the control is not a Label, `shown_value`, the enabled flag, and the disabled mark appended to the value. So the only way to get a line is to run the refresh first. The refresh restates an out-of-range value such as the UART delay, and that hides what the record holds. The compare code needs one control's line read straight from the stored record.

I'll move the line construction into a local `list_line(ControlView, Lang)` and have the page loop push its result. The page output then stays exactly as it is. Next to it I'll add `list_stored_control(const ConfigState&, name, lang)`. It asks `control_view` for the named control and returns nullopt when the name is unknown, so the caller can fall back to showing bytes. I'm not duplicating the formatting in the compare code, because a shared builder keeps labels, disabled marks and value text the same in both places. The header needs `<optional>` and a declaration. The test should check that "0 mSec -> 500 mSec" appears under the UART page. It should also check that a differing reserved byte and a name differing only after its NUL are still reported.